Saving after a batch import is slower than it should be. The import already writes each block's copy one by one, yet saving afterwards rebuilds the whole archive from the start, copying every block again. The save should finish a rebuild that was built up during the import instead of redoing it. It must still rebuild normally when that earlier work no longer applies.

SaveArchiveFiles now takes the archive, the program folder, a block count and a progress callback. It always runs the full rebuild, which reads the old file's table, creates the new file and copies every block. The batch import writes its copies block by block, so the new file could grow while it does that. A StagedRebuild that has every block in only needs Finish at save time. I'll let the caller pass a finished-but-unsealed StagedRebuild as a unique_ptr, along with the temporary folder its blocks were taken from. Handing over ownership means the staged rebuild is dropped on any path that does not use it. Dropping it removes only the file it created.

The edge case is a staged rebuild whose blocks came from a temporary folder that is no longer the archive's current one. Finishing it could then put stale bytes in place. So the save has to compare the current temp dir with staged_temp_dir, and fall back to the ordinary rebuild when they differ. Probably the check should also cover a staged rebuild that has not got all of its blocks, where blocks_added() is below block_count(). Both new parameters have defaults, so existing callers keep their current behaviour. The header needs <memory>. Tests should pin down three cases: a matching staged rebuild is finished and reports progress for every block, a mismatched temp dir leads to a normal rebuild with the staged file removed, and a stop during Finish gives Cancelled.